Building a byte-to-UTF-16 table for Windows code pages through iconv gives wrong entries for pages with combining marks, such as 1255 and 1258. Bytes that should map to a character come out as U+FFFD or are dropped. Each byte of these pages should decode correctly, so that text in Hebrew and Vietnamese reads properly.

buildTable feeds each byte on its own to iconv, after resetting the converter state. It accepts the byte only if iconv returns no error, consumes the input, and writes exactly two bytes, meaning one UTF-16 unit. Any other result makes the entry the byte itself for bytes below 0x80 and U+FFFD above that. For code pages with combining marks, iconv may hold a base character back, waiting to see whether a combining mark follows. In that case nothing is written, the two-byte check fails, and a valid character is lost.

The fix is to flush the converter after a successful conversion: call iconv with a null input and the same output pointer, and let the existing check judge the total. I don't want to loosen the check itself, because the rule of exactly one unit per byte is still correct. Since the converter is reset before every byte, flushing cannot carry anything into the next byte. If the flush reports an error, the existing fallback still applies. A test should check that a base letter in 1255 or 1258 maps to its real code point and not to U+FFFD.